Structuring a procedure does more work than it needs to. Even when the control-flow graph is already reducible and has no short tails to copy, it is copied and analysed more than once. It should be analysed once and copied only when something actually changes, with the same structured output.

Today the constructor calls StructurableCopy(*graph_), which always tries SplitIrreducibleNodes and, when that changes nothing, DispatchIrreducibleRegions. When neither changes anything, it wraps the untouched graph in CopiedGraph{graph, Identity(graph)}. CopyShortTails then copies that whole CopiedGraph and builds its own FlowAnalysis before it knows whether any tail is worth copying. Afterwards the constructor builds yet another FlowAnalysis on the final graph. In the common reducible case that means at least two analyses and a full copy for nothing.

I will build the analysis once in the constructor and pass it into StructurableCopy. When IrreducibleWays() is zero, it goes straight to CopyShortTails with that analysis and an empty origin. CopyShortTails collects its ways before copying and returns nothing when there are none. The analysis probably refers to the graph it was built on, so I keep it in a std::optional and re-emplace it after graph_ is replaced by the copy. The same object then serves StructureGraph and StructureMatchesGraph. The test helper must pass an analysis too. Tests should check that the structured output is unchanged, and that a reducible graph with no worthwhile tails yields no copy.